When a subscriber's message callback throws, the consumer leaves the stream stuck in the "callback running" state. If the stream was dropped from the tables during that callback, it is never freed. If it was cancelled while disconnected, the cancel is never finished. The next callback on that stream then trips the guard assertion. Users who let exceptions escape their callbacks to the caller of dispatch should still get the exception, but the consumer should first settle the stream so that it stays usable and nothing leaks.

Today `invoke_cb` asserts that `srv_s->in_cb` is 0 and sets it to 1. It then expands the unchanged fields if asked and calls the callback. Only after the timing check does it look at `in_cb` again. A value of 2 means the stream was dropped meanwhile, so it is deleted. A value of 3 means it was cancelled in `STATE_DISCONNECTED`, so `cancel_server` runs. Anything else just goes back to 0. Outside dispatch it returns `RT_E_SHUTDOWN` after the same deletion. All of that cleanup sits after the callback as straight-line code. An exception from `cb` or from `expand_unchanged_fields` skips it entirely: the raw `SrvSubscription` leaks, the deferred cancel never goes out, and `in_cb` stays nonzero. That makes the next `invoke_cb` assertion, and the destructor's, fail.

I'll move the settling into its own member, `end_callback`. It reads the old state, sets `in_cb` to idle, frees a dropped stream, and then picks the return code. Both paths call it: the normal return, and a catch-all around the expansion and the callback that rethrows afterwards. I prefer this to an RAII guard. The settling can itself call `cancel_server`, which I don't want running from a destructor during unwinding, and the normal path needs its return value anyway.

The magic chars become an `InCallback` enum class. The underlying values stay the same because log lines show them raw. Ownership of a dropped stream moves to a `unique_ptr` member, `m_dropped_in_cb`, and `srv_subs` becomes a vector of `unique_ptr`. `end_callback` then resets that pointer instead of calling `delete`, and asserts it holds this very stream. Wherever the tables drop a stream whose callback runs, the code must mark it DROPPED and move it into `m_dropped_in_cb`. That code needs a look. Outside dispatch the dropped stream is still freed before returning `RT_E_SHUTDOWN`, and a deferred cancel is still only acted on inside dispatch, as before.

On the exception path the timing warning and `++m_cb_count` are skipped. That seems right for a callback that never finished. If `cancel_server` throws inside the catch block, its exception replaces the callback's, but `in_cb` is already idle by then.

Tests should cover several cases:
- A callback that drops its own stream and throws: the exception reaches the dispatch caller and the stream is freed.
- A callback that cancels while disconnected and throws: the cancel is sent.
- A plain throw: the stream's next callback runs without an assertion.
- An exception out of the unchanged-fields expansion: settled the same way.